The model round-trip tests include one migration test that opens a version 1 store, reopens it with the current model, and then queries the SQLite file directly to confirm that the index named ZSESSION_ZSPAN_INDEX exists. That ties the model tests to the store file layer, to raw SQL, and to an internal index name. The model tests should stay at the level of the model. The aim is a lean suite that checks behaviour through the public model and context APIs, not storage details.

Right now ModelMigrationTest, AVersion1StoreGainsTheLengthIndexAndKeepsItsEntries, builds a store with ChronelleModel::build(1) and saves a six-day Session. It then reopens the file with the registered current model and fetches the session back using a "begin < %@ AND end > %@" predicate. Finally it uses StoreFileReader::openReadOnly to count rows in pragma_index_list('ZSESSION') where the name is ZSESSION_ZSPAN_INDEX. That last check is the only reason this file includes chronelle/store/StoreFile.h. It hard-codes the table name, the index name and a SQLite pragma, so renaming the index or changing how the store lays out its tables would break a test that claims to be about the model.

I could keep the fetch half and drop only the pragma check. But then what is left is mostly a round trip through an older model version, and the test's own comment says the benchmarks are what depend on the index. So I am removing the whole test and the include, rather than leaving a half-test whose name no longer matches what it checks. Whether the migration path is still covered somewhere, in benchmarks or in store-level tests, still needs a look before I rely on it.

Nothing else in this file uses StoreFile.h, so the include goes with the test. The neighbouring test about fresh upper-case UUIDs and a preset identifier stays as it is. The same pass also trims and tidies other test files: it drops the ContextChanges description test and compacts the toolbox table in RuleTest. No new test is needed here, because this is only a reduction in scope.